Signing out is not tied to the session it was made for. If the application builds a logout while one session is signed in, signs in again, and only then subscribes to the logout, the logout counts against the new sign-in and logs the media stack out under it. The media side is also told what to do from several places (sign-in, sign-out, the server ending the session, suspend, resume) with nothing ordering those calls. A logout should end only its own sign-in and leave a newer session signed in and registered. The media side should always end up matching the session, whatever order these events arrive in and on whatever threads.

Today `Auth` keeps a `logouts_` counter. `signOut` is deferred: when subscribed it bumps the counter, then calls `korClient_->logout()` and `stack_->logout()` together. Each `signIn` remembers the counter at its start and treats any change as being overtaken by a logout. So a logout is owned by whatever is current when it is subscribed, not when it is made. Subscribed late, it overtakes a sign-in begun after it and logs the media stack out from under that newer session. `sessionEnded` also calls `stack_->logout()` on its own, and `VelmoClient` suspend and resume call the stack directly. Those calls can interleave in any order.

The ordering belongs in one place, a `MediaSide` that owns every stack call and decides each step from the session's phase and the application's last ask. `Auth` then stops holding `stack_` and goes through `media_`: `signInBegins(attempt)` at the start, `registerFor(user)` for registration, and `logout(attempt)` for logout. `sessionEnded` only unbinds the contact cache, because the media side follows the end of the session by itself. `Auth::create` gains an overload that takes a `MediaSide`, so that `VelmoClient` can share its own one with `Auth`. Its suspend and resume go through the same object. The old `create` builds one from the stack.

For ownership I replace the counter with a high-water mark. `signOut` reads `attempts_` when the logout is built (`madeAt`) and also builds `korClient_->logout()` right then. On subscription, `logoutBegins(madeAt)` raises `overtakenUpTo_` to `madeAt` with a compare-exchange loop that only ever raises it. A sign-in is overtaken exactly when `overtakenUpTo_ >= attempt`. A counter cannot say which sign-in a logout was for. The mark says "every sign-in up to this one", and it stays right when two logouts are subscribed out of order. If `Auth` is gone at subscription, the logout fails with clientNotReady as before.

The application-server side has to be asked first, so that the session records the logout before the media side's step reads it. I run the kor logout once through a `SharedRun`. One subscriber follows it to its outcome whatever the media side answers, until the logout is disposed. The other is zipped with `media_->logout(madeAt)` and delivered to the observer, and both subscriptions live in one composite disposable.

`undoSignIn` needs two changes. First, it checks that the session phase is `signedIn` and still this user's, not just `userSession()`, so a logout already under way is not doubled. Second, it takes a `registered` flag. When an older session's logout overtakes a sign-in after its registration has succeeded, nothing else will end the new session, so I undo it here and also log out the media side. A registration that fails before any logout keeps undoing with `registered` false. The outer `catchError` now maps clientNotReady to the overtaken error by the same `overtaken(attempt)` test, which also covers a registration that found the session on its way out.

The test to pin down: make a logout while session one is signed in and registered, complete a second sign-in and registration, then subscribe the logout and answer the kor deletion. The logout should succeed, the session should still be signed in as session-2, the stack's last call should be "register", and both sign-in tasks should have succeeded. The existing overtake cases should still pass with the new rule.